The world layer still clears particles through an indirect hook, as though the particle manager lived above the world. It no longer does, so the level manager should reach the particle manager itself, both when spawning smoke and on reset. The leftover indirection should go, leaving only trees behind a hook.

WorldHooks today keeps a clearParticles ActionHook in the Bound struct, with BindClearParticles storing it and ClearParticles running it through Run. The header comment calls particles and trees "the managers that still live above the world." qwLevelMgr::Reset calls WorldHooks::ClearParticles. That only works if something binds the hook, and it adds an indirection for a manager that the world layer can reach directly. So I am removing the field and both functions, and narrowing the header comment to the tree manager. In qwLevelMgr I am including ParticleManager.h and calling ParticleManager::GetInstance()->Clear() in Reset, after checking for null. The same null check goes on a new SpawnSmoke override that forwards to the manager.

Whoever currently calls BindClearParticles will stop compiling. Every such call needs a search and must be deleted. If no instance exists, Reset should skip clearing quietly, matching how the Physics instance is handled just above. clearTrees stays a hook for now.

A test should check that Reset empties live particles. It should also check that Reset and SpawnSmoke do nothing harmful when no ParticleManager instance exists.